The home folder's FileCheck.SQL script can only be run from the desktop's File Check menu. Scripts and batch jobs need a way to run it from the command line and get the findings on stdout. That lets folders be checked without opening a window.

The command-line tool already has subcommands such as save and stats, and each one takes a Context holding the home folder and its arguments. None of them runs the file-check script. The desktop is getting a shared runFileCheck(dm, output) that reports through a CheckOutput sink. Its window-side sink also overrides lineDone to pump events and stop when asked. For the CLI I only need to override findings and print each line with out() as it arrives. I keep the default lineDone, which probably continues through the whole script. That avoids running the script logic a second time inside the CLI.

cmdCheck rejects any argument with a UsageError. It builds a Tdm on ctx.home, connects, runs runFileCheck with a PrintedFindings sink, and returns 0. I also declare the function in the header and add it to the command table with Lock::Home, so runs are locked against other users of the folder. A test should check two things: the findings lines appear on stdout in script order, and extra arguments produce the usage error.